Several dialogs in the player each define their own private copy of the same small helper. It turns a text number into a localised string by asking the language singleton, and every one of these copies is identical. That repetition is a maintenance burden. Any change to how UI strings are looked up, whether a fallback, logging of missing ids, or a different language source, has to be made in many places and can drift. I want one shared way for the dialogs to fetch localised UI text, so that string lookup lives in a single place. Every dialog must keep showing exactly the same texts as it does now.

Right now the device search dialog, like the snapshot page, the GPS export tip and the system setup dialog, declares a file-local Text(int number) in its anonymous namespace. The body is just CLanguage::Instance().GetText(number). Each file includes player/app/CLanguage.h only to support that one-liner. In the device search dialog it is called for the window title, the column headers, the static labels and the action button caption in its two modes. It is also called for the status messages, and inside Failure(), which joins a message text, a newline, the error-code text (kTextErrorCode, 21109) and the numeric code.

The problem is duplication, not a bug. Since every dialog has its own identical Text, there is no single seam where lookup behaviour can be changed. A plain project-wide search for "Text(" is also noisy, because Qt methods like setText share the name. I want one shared function in the app layer, declared in a new player/app/UiText.h alongside CSetting.h and SettingKeys.h. It should be named UiText, so that calls read unambiguously and cannot clash with member functions or Qt APIs called Text.

I could instead put a static helper on CLanguage itself, which the existing call chain rather suggests. But then each dialog would still depend on the singleton's header and on the Instance() idiom, and the point is to stop dialogs reaching into CLanguage directly. A free function taking an int and returning QString matches the existing signature exactly. Each call site therefore changes only in name, with no change in behaviour, and the dialogs include only the small header. The lookup is probably still forwarded to CLanguage::Instance().GetText inside the shared function, so nothing observable changes.

In this file I drop the local Text definition and the CLanguage.h include, add the UiText.h include, and rename every call. That covers setWindowTitle, the header loop over DeviceRow::kColumns, the action_ button, the label lambda in BuildControls, SetMode, MapShare's "choose folder" status, OnMounted, OnUnmounted and Failure. FromColorRef and the colour constants stay as they are. The same edit goes into the snapshot, GPS tip and system setup dialogs, including their own file-local helpers such as Label() and Button(). Any other dialog with a private Text copy still needs a look so that none is left behind. I also have to check that each file still compiles without CLanguage.h. A dialog that uses CLanguage for something beyond text lookup would keep that include. System setup already pulls in CLangMgr.h separately.

There are few edge cases, since this is a rename. One is the order of texts in Failure(), which must stay message, newline, error-code label, then number. Another is accessible names taken from label->text(), which must keep following the localised string. A third is that the button mode switch must keep choosing kTextMap or kTextDisconnect the same way. Because Text was defined in an anonymous namespace, removing it cannot collide with anything outside the file. I must make sure no leftover unqualified Text call silently resolves to some other function.

For testing, a small unit test for the shared function should check that it returns the same string as CLanguage::Instance().GetText for a few known ids, and that an unknown id behaves as before. For the dialog, constructing CDlgDeviceSearch should still give a window title equal to the kTextTitle text and an action button caption matching kTextStart. After SetMode switches to disconnect, the button should read the kTextDisconnect text with accessible name "unmount". A failed mount should yield a status string built as the failure text, a newline, the error-code text and the code.